The calculation core reads which calculation the user picked as a raw selector index: 0 means wet bulb, 1 means relative humidity, and anything else means nothing usable is selected. Every caller and test has to remember that numbering. The choice should be expressed as a named route, where "nothing selected" is its own explicit state. Only the translation from a selector position should know the numbers.

Right now calc::Window exposes selectedIndex() returning an int. The test double RecordingWindow stores an int index that defaults to 0, and commandOutcome, the benchmarks, the agreement samples and the batch-record checker all pass 0, 1 or -1. The meaning of those numbers lives only in convention. The batch checker even maps "tw"/"0" and "rh"/"1" to indices and treats a negative index as "no mode given". I'm replacing selectedIndex() with route(), which returns std::optional<calc::Route>. The recording window will hold an optional route that defaults to Route::wetBulb, matching the old index 0. An empty optional stands for nothing selected. I'm not adding a third enum value for "none", because optional already says "maybe absent" and keeps Route limited to the two real calculations.

The selector's index still has to become a route somewhere, so calc::routeAt(int) does that job in one place. A test should pin it: 0 gives wetBulb, 1 gives humidity, and both -1 and 2 give no route. The message tests that used -1 and 2 should now pass an empty route and still expect missingInput. Every RecordingWindow construction needs updating: benchmarks, the Qt window tests, agreement samples and the batch checker, whose "+" pair lookup now keys on the route being empty. The real window's route() probably just calls routeAt on its combo box index, but that still needs a look.